The PulseAudio call microphone and the PulseAudio output each set up and tear down their own threaded main loop and context. Each also does its own lock handling and its own waiting on the server. This is duplicated plumbing, and the two copies can drift apart, including in shutdown order and in how pending module requests are tracked. I want both classes to use one shared way of owning a server connection. Behaviour should stay the same: the microphone still waits a bounded time for unloads on disable.

Right now PulseCallMicrophone holds a raw pa_threaded_mainloop and pa_context. It names and starts the loop in its constructor, and it stops and frees it in its destructor. It has its own Lock struct. It registers a static _onState that gets the object back from a void pointer. For disable() it builds a time event by hand that signals the loop after unloadPatience of 2 seconds. It also keeps a std::list of Request records, each holding the object pointer, the module and the index being unloaded. That list exists because libpulse never calls back a cancelled operation when the context drops, so the records have to be owned outside the callback. PulseOutput repeats most of this: it creates a proplist context, has a state callback that sets _lost, and has a waitFor helper. I will pull all of this into a PulseConnection class. It owns the loop and context, has a nested Lock, takes a state callback given a pa_context_state_t, and offers waitReady() and api(). Then _onState becomes a member taking the state. _requests and _forget go away, because the connection's callback plumbing owns what is outstanding. unloadPatience becomes a std::chrono duration.

In the header I can replace the raw pointers with a std::unique_ptr<PulseConnection>, forward-declare the class, swap <list> for <memory>, and drop the pa_threaded_mainloop forward declaration. Destruction order is the subtle part. Both destructors must reset the connection explicitly, so that the loop stops before the members its callbacks touch are destroyed. Tests should check these cases: disable() returns within about the patience time against a server that hangs; no callback fires after destruction; a context that drops with unloads still pending leaks nothing and does not crash; and PulseOutput::connect returns null when the server never becomes ready.